The main-window tests have grown into many small cases that each build a fresh window. Several spell out long tables of strings that the window itself already defines: accessible names, menu captions, and tab-order and toolbar lists written as vectors. They break whenever a caption's wording moves, and they are slow to read. I want the suite trimmed. Related checks should share one test. Fields should be checked against the rule that governs them rather than against copied text. Expected sequences should read as one line. Every behaviour that matters should still be covered.

Right now the layout test checks that every control has a widget, that none overlap, and that all stay inside the client area. A separate test, EachSolverStandsRightUnderTheFieldItSolves, then checks the five solver keys against their fields. It asserts four geometry conditions, each with its own EXPECT. Both tests work on the same window geometry, so I'll fold the solver check into the end of the layout test and rename that test to say so. The four conditions collapse into one EXPECT_TRUE: same left, same width, top below the field's bottom, and at most 6 pixels lower. The key's name goes in the failure message. I lose which condition failed, but the name points straight at the pair to look at.

The accessibility tests are where most of the copied text lives. One test pins a dozen accessible names, including keypad captions and tooltips. Another maps each field to a LabelN by object name and compares descriptions. A third checks the display and the status bar, including fixed descriptions like "Main Display or Entry Box" and "Status Bar". I'll replace all three with one rule-based test. Every TextBox in ui::kControls other than Text1 must have a QLabel whose non-empty text begins its accessible name. That label must carry a tooltip, and the field's description must equal that tooltip. Matching by prefix covers the "Per / " caption that begins "Per / Reinvest Rate". Skipping empty label text avoids every field trivially matching a blank label. I'll also count the fields and expect 8, so a change to kControls can't make the loop silently check nothing. The display's live value and text interface stay, as does the status bar's name following its caption. The hard-coded keypad names, the CheckPayment name and the fixed descriptions go. Picture keys are still covered by their own tooltip test.

In the Alt-menu test, the struct carries a caption only so it can compare menu text and label failures. I'll drop it and use EventLog::name(item.id) for messages. Two counts check that exactly one event ends in ".Click" and that the item's own click appears once. I'll replace them by erasing every event that doesn't end in ".Click" and comparing what remains with a one-element vector holding the item's click. That makes the same claim, and on failure it prints what actually clicked. The focus-stays check remains. The table gets packed several items per line, fenced with clang-format off and on so the formatter doesn't spread it out again.

The tab order and the toolbar keys become space-joined strings with a trailing space. Compared with a vector, that reads as one sentence and diffs clearly in the failure output, and it needs no brace-heavy literal.

I'll need to check this file's includes afterwards. std::count and std::count_if go away and std::erase_if comes in, so <algorithm> may no longer be needed. QLabel and QAccessible must still be available here. The same trimming is going on in the program, help-viewer and analysis tests, so their include lists change too.

What the rewritten tests must still pin down: geometry of solver keys relative to fields; tab order as an exact sequence; every non-display field named by its caption and described by that caption's tooltip, across exactly 8 fields; the display exposing its current text; the status bar's name following its caption; each Alt-letter item firing exactly its own click and leaving focus in the field; and toolbar buttons reporting their keys in order without stealing focus.